When an upgrade run is abandoned after the upgrade helper has started, the program ends that helper by its process number. By then the number may belong to an unrelated process, which would get the kill signal instead. Abandoning a run should end only the helper that was started. That helper must also be ended in fact, so it installs and restarts nothing when the program exits.

Right now LaunchUpgradeHelper stores the started helper's number in FHelperPid. StopHelper later sends SIGKILL to that number with kill() and then resets it to 0. A plain pid says nothing about which process it named. If the helper has gone and the number has been reused, the kill falls on whichever process holds it now. The fix is to take a pidfd right after the start with SYS_pidfd_open and signal through SYS_pidfd_send_signal. A pidfd stays tied to the one process, so a late signal can never land elsewhere. Opening it at once is fine, because the helper waits for this program to end and so still owns the number at that point.

The stored field becomes an int descriptor, FHelperPidFd, with -1 meaning none. StopHelper then sends the signal, closes the descriptor, and sets it back to -1. The destructor also has to close it if the helper is still held, or the descriptor leaks. If pidfd_open fails, the field stays negative and StopHelper simply skips the signal. The source file needs sys/syscall.h for the raw syscalls. The test should start a real helper and find it under /proc by its exe link. It then calls AbortUpgrade and checks that HelperLaunched() is false and that the helper process goes away within a timeout.